A speed key given only by its product code shows no name, because the keys learn nothing from the catalogue except prices, and only for keys that ask for a price. Such a key should show the catalogue's product name, so operators can tell what it sells without typing a text for every key.

Today LookupPrices selects only plu and price for the codes it is given, and ShowSpeedKeys passes it only the codes of keys with showPrice set. The result is a map from code to money text, which goes to the pads. A key like "4\t14", with no text of its own, has nothing to show. I am replacing the lookup with LookupEntries, which also selects pluName and returns a small CatalogueEntry holding the name and the price. ShowSpeedKeys then asks about every key's code, not only the priced ones. The dialog keeps a SpeedKeyProduct of name and money text per code. The button shows the name only when the key has no text of its own, and the price only when the key asks for it.

The early returns stay as they are: no codes, a closed or lost database. A DatabaseError still leaves the keys with their own texts and no prices. OnSpeedKey should store the tapped product's name along with its price, whether or not the key shows a price. The header now needs the speed key pad's header for the struct. In the tests, CatalogueMoney moves over to entries[code].price. New checks should pin down that key 1 keeps its own text, Филе, that key 4 takes the catalogue's name, and that key 5 stays unassigned.